The reference readers for commentaries only work on a commentary's container. Given a book, a chapter, a range of chapters, a single verse or a passage, they find and renumber the verse entries by reading chapters from that container and nothing else. The user's notes are also kept as chapters of verse entries, but they cannot be read by reference the same way. That leaves the notes with their own parallel code or with no such lookup at all. The same reference lookup should work for any source of chapters of verse entries, including the notes files. Existing commentary calls must behave exactly as they do now.

Today LireReferenceCommentaire takes a commentary number and turns it into a container name with NomFichierCommentaire. It then parses the reference with Analyser and dispatches on its form. Livre goes to LireLivreCommentaire, Chapitre and GammeVersets to LireChapitre on p.c1, GammeChapitres and Passage to LireGammeChapitresCommentaire, and Verset to LireCommentaire. The two range readers loop over chapters, call LireChapitre(conteneur, livre, c), skip null results, renumber each chapter's entries with RenumeroterEntrees and advance the offset by the chapter's verse count. Each of these readers ties the fetching of a chapter to a container name.

The renumbering and dispatch logic does not depend on where a chapter's text comes from. It needs only a way to get the text of chapter c of a book. The notes keep the same entry format, so the natural step is to lift chapter fetching into a parameter. I'll declare SourceEntrees as a std::function from book and chapter to QByteArray in the header, which then needs <functional>. I'll add LireLivreEntrees, LireGammeChapitresEntrees and LireReferenceEntrees that take such a source. Another option would be a flag on the existing functions to switch to notes, but that spreads notes-specific branches through code that does not care. An abstract reader class would be heavier than one callable. A lambda capturing the container keeps the commentary path trivial: SourceCommentaire(conteneur) wraps LireChapitre, lives in the anonymous namespace, and the existing three Commentaire functions become one-line forwards.

The Verset case is the one place that does not simply map to a chapter read. It currently calls LireCommentaire(conteneur, …), which reads from a container directly. Over a generic source I'll fetch the chapter through the source and pull the verse out with EntreeVerset(source(livre, p.c1), p.v1). I need to check that EntreeVerset returns what LireCommentaire did for the same chapter. That covers the empty or null result for a missing entry and the exact byte range. Otherwise single-verse commentary lookups would quietly change.

The edge cases stay where they are. The guards on p.c1 <= 0 and p.c2 < 0 for chapter ranges are kept. So is p.c2 == 0 meaning "to the end of the book", and so are p.c1 <= 0 and p.v1 <= 0 for verses. The range reader still clamps both bounds to NombreChapitres(livre) and resets the start to 1 under its existing condition. A source may return a null array for a missing chapter. The loops already skip null text while still advancing the offset, so gaps keep their numbering. A source for notes must therefore return null, not empty, for absent chapters, if the skip is meant to apply. That is worth keeping in mind for whoever writes it.

Beyond this file, the header gains the alias and three declarations. Callers that want notes, probably the new commentary and entry pages, can build a source over the notes files. No existing caller needs to change, since the old signatures remain.

Tests should pin down that the commentary functions give the same bytes as before for each reference form: book, chapter, verse range, chapter range including the open end, single verse, and passage. They should also cover the rejected forms returning an empty array. A test with a hand-made source returning fixed chapters, some null, would check that renumbering offsets skip missing chapters correctly. It would also check that the Verset case extracts the right entry.